The Tools > Import GEDCOM File menu item is hidden at all times, so users cannot reach the GEDCOM import at all. It should be visible and enabled at all times, even with no tree open, so a GEDCOM file can be brought into a new tree.

Right now `TfrmFamilyMain::UpdateMenuState` calls `mnu_Import_Gedcom->setVisible(false)` on every pass. Whatever the tree state, the import entry disappears, and the tests assert that it is invisible. I think that was deliberate while the import path wasn't ready. The import now runs end to end: it opens the new-tree dialog, the user types the owner name and presses OK, the persons are imported, and a closing box reports "The GEDCOM file was imported." So I'm removing the forced hide. I'm not tying it to `open` the way the other items are, because importing creates a new tree and must work when no tree is open.

The tests need to flip to match. `MenusFollowTheTreeState` should expect the item to be visible and enabled with a tree open. The no-tree menu test should include `mnu_Import_Gedcom` among the items that work without a tree and expect it to be visible. The timing harness gets an import row that triggers the menu, fills the dialog, and counts the imported persons.